Two things in the test support code need fixing. First, when the tests run as root, the permission tests each work out for themselves how to drop to an unprivileged user, and that logic is copied into more than one test. It should live in one shared place. Second, under wine, starting huemill from a test sometimes fails while other processes start at the same moment. The test then fails with a bare "cannot start" message that says nothing about huemill. Such runs should retry, and a real failure should report the Windows error code.

At present, the read-only-listing test and the permission-denied test each do the same thing when geteuid() is 0. They check for setpriv with std::system, skip if it is missing, and otherwise build the setpriv command that runs as uid and gid 65534 with groups cleared. I will move this into a support function returning std::optional<std::vector<std::string>>. It returns nullopt when the tests run as root and setpriv is missing, the setpriv prefix when root has it, and an empty launcher otherwise, including on Windows. An optional keeps "skip" apart from "no prefix needed" without a second flag. The callers keep their own GTEST_SKIP, since skipping from a helper would not stop the test body. The support file now needs unistd.h, and the tests can drop their own includes of it. In the replace test, the fs::permissions(".", all) call used to happen only under root. It will now happen always, with a comment saying why: the folder must let whoever runs huemill create the other listing.

On Windows, the ScratchFolder::huemill helper calls CreateProcessA once and reports "cannot start" with no detail. Under wine this sometimes fails for reasons unrelated to huemill. I will try up to three times, sleeping 100 ms between tries. Before each retry I print the previous error to stderr, and I record GetLastError after each failed attempt. The out and err handles are closed only after the loop, so every attempt inherits them. The final failure message includes the error code.

Tests should pin down three things: the permission tests still skip as root without setpriv, they still see EACCES when dropped to nobody, and successful runs behave as before.